When the helper replaces a file by writing a new one and renaming it over the old, it only refuses if the file has a POSIX access list. Files carrying other extended attributes, such as a user's own attributes, silently lose them after the rewrite. The helper should fall back whenever the new file would lack attributes the old one has, ignoring only security labels.

Today `renamable` lstats the path and requires a regular file with one link, owned by `u_geteuid()`. Then it treats the file as replaceable only if `getxattr` of "system.posix_acl_access" fails. That single name is the whole check. Any user.* attribute, or another system.* name, passes, and the rename drops it. Listing the names with `llistxattr` and refusing when any name falls outside the "security." namespace covers access lists and everything else. I keep security labels as acceptable because a new file probably gets its own label anyway, and refusing on them would stop nearly every rename on labelled systems.

There are edge cases. A length of zero or an error means no attributes. If the second call fails because the list changed in between, I count that as having attributes. I allocate with `d_alloc` and free with `d_f_ree`, which still needs a look to confirm they pair correctly. A test should cover a file with a user.* attribute, which must not be renamed, and a file with only security.* names, which still may be.